The picture test helpers can only write baseline JPEGs, so nothing in the tests can exercise the decoder's limit on the number of scans in a progressive file. Whether that limit holds, and whether an ordinary progressive file still decodes, goes unchecked. I want the helpers to produce a valid grey progressive JPEG with any chosen number of scans from 1 up to the most a single-component script allows, declared in the helpers' header next to the baseline writer. Tests can then build files just under and over a scan limit.

Right now WriteJpeg sets up libjpeg for grey or RGB input, calls jpeg_set_defaults and jpeg_set_quality, then compresses with whatever scan layout those defaults give. There is no way to pass a scan script. The decoder now counts a file's start-of-scan markers before decoding and checks them against kGxBoundJpegScans, and that check needs test input with a known scan count. I am moving the body of WriteJpeg into a file-local CompressJpeg that takes an optional pointer to a vector of jpeg_scan_info. When the pointer is given, it sets cinfo.scan_info and num_scans after the quality call. WriteJpeg passes nullptr, so its output stays the same.

WriteProgressiveJpeg builds the longest script I can make for one component. It starts with the DC scan, then each AC coefficient 1 to 63 on its own at Al 1, then each coefficient's refinement from Ah 1 to Al 0. That gives 127 scans. The requested count is clamped to 1..127 and the script is cut to that length. Because the DC scan comes first, every prefix still has DC. Leaving some AC coefficients out or unrefined should probably still give a file libjpeg accepts, but that is worth confirming. I use grey so each scan needs only component 0, and I fix quality at 75. The script vector lives until CompressJpeg returns, which covers the point where libjpeg reads cinfo.scan_info.

A test should check three things. First, the written file has exactly the requested number of SOS markers, including at 1 and at 127, and an out-of-range request is clamped. Second, such a file decodes. Third, paired with the decoder, a count past the scan bound is refused with "JPEG: too many scans", provided the bound is low enough for 127 scans to reach it.